Two batch-window tests each set up a help-file conversion by hand. They point the program folder at a temporary directory, set the helper program's path, create the source folder and copy the fixture guide.chm into it. Afterwards they reset the global paths in hand-written lines near the end of the test. That set-up is duplicated, and a test that stops early never puts the global state back. I want one shared set-up that cleans up reliably.

Right now the power-cut test and the durable-writers test each build their own QTemporaryDir for the app path. Each one calls platform::setAppPath and batch::setChmHelperPath, then makes the docs folder and copies guide.chm with ASSERT_TRUE. Only the power-cut test resets the two paths, after recorder.stop(). If an ASSERT fails before that point, the global helper path and app path stay set for later tests. The durable-writers test never resets them at all, judging from the shown part. I'll move this into a small RAII struct in the shared batch fixture header. Its constructor does the set-up for a given folder, and its destructor clears both paths. It holds the QTemporaryDir as a member, so the app folder lives exactly as long as the scope. That works better than a shared fixture method, because the cleanup can't be skipped.

Inside a constructor, ASSERT_TRUE would only return from the constructor, not end the test. So the mkpath and copy checks become EXPECT_TRUE. A failure still gets reported, though the test body carries on. The struct is non-copyable so two destructors can't both reset the globals. The includes for ChmConvert.h and apppath.h move into the fixture header, and the power-cut test drops its own copies. In the power-cut test the paths are now reset at end of scope, not right after recorder.stop(). That is probably harmless, but the counting and file checks afterwards still need a look. The existing tests are the check here.